On Windows, a Ctrl-C or other console control event should end the program and close the board exactly once, whether the program is idle waiting for the GUI or paused. Under Wine this does not work today while the program waits on the GUI's standard input, so the signal tests are skipped there entirely. The wanted outcome is that SIGINT ends the program cleanly under Wine too, at idle and in pauses.

Today, when a wait has one source only (the board alone, or the GUI alone), the main thread blocks in a single read. The console control handler sets a flag and an event and cancels that read until the main thread notices the flag. Only waits on several sources hand standard input to a reader thread of its own. Wine does turn SIGINT into the console's Ctrl-C event, but it does not cut short a cancelled read of a pipe. So a program idle on the GUI never wakes. The test comment adds that Wine also fails to cut short a cancelled read of the board.

Rather than starting the reader thread only for mixed waits, I'll start it in catch_ending_signals. From then on every GUI wait is a wait on an event, which the control event interrupts everywhere. The main_thread guard means this happens once. I still need to check that start_input_reader is harmless if the mixed-wait path also calls it. Blocking reads of the board stay as they are, so under Wine those can't be fixed this way. The header comment needs rewording to match. The test should run SIGINT under the launcher at idle and in the two pauses, skip the plain board-read waits there, and keep all three signals elsewhere.